The doc comment above ReadSavedMessageEntry has one sentence that runs far past the line width the rest of the header keeps. Rewrap it so the comment reads cleanly and stays consistent with the surrounding style, with no change to what it says.

The comment describing ReadSavedMessageEntry is wrapped at a steady width for most of its length. Its last part breaks that width. The sentence saying lines longer than 1023 characters are cut and their rest passed over was tacked onto the end of the BODY sentence, so that comment line runs far past the others. The following line, about returning false with an empty record when the path does not fit 1023 characters, has its own short line. That looks like text added later without reflowing the paragraph.

I only reflow those sentences to the width of the lines above, keeping every word the same. The declaration and its parameters stay as they are, so nothing that calls or implements the function needs to change. No test is affected, since this is purely formatting. I still want to check that the wording about the 1023-character limits still matches the implementation. But that would be a separate fix, not part of this rewrap.